When a section is given by points that include vertices, the points that are not at a vertex get oddly skipped letters. For the cube section through A, C and the point one third up BB1, that point is called R instead of P. Only the given points off a vertex should be lettered P, Q, R, in order, and the name must read the same in the picture, the Section panel and any copied text.

Right now a given point that is not at a vertex takes its letter from its position among all the picked points. So in the cube case A and C use up the P and Q slots, and the lone point on BB1 becomes R. The ratio note then reads "BB1: BR : RB1 = 1 : 2", which looks as if points P and Q exist somewhere. The fix is to hand out P, Q, R in turn only to the given points that are not at a vertex. A point that coincides with a vertex keeps the vertex's name and uses up no letter. A point so close to a vertex that it is that vertex (e.g. BB1 at 1e-17:1) also counts as the vertex.

I am changing the naming rule in the one place that names points, not patching each display, so that every view agrees. Callers that name given points probably need a look to be sure they all go through that one place. In the tests, the cube case should now expect "BB1: BP : PB1 = 1 : 2". The pyramid3 case, with three midpoints and no vertices, should keep P, Q, R unchanged, which pins the ordering when nothing is skipped.